When the controller answers Sense Deferred Update Status with fewer bytes than the full record, we still report the full record size. The caller then reads leftover zeroed bytes as data and can show a truncated firmware revision such as "B7". Size should report what the controller actually moved.

Today BMIC_SenseDeferredUpdateStatus copies up to size bytes when the reply buffer is non-empty, then sets size to reply.byte_size(). That is the buffer's capacity, not the transfer length. fetchDeferredFirmware trusts size against kDeferredStatusMinimum, so a short transfer passes that check. The revision bytes past the real end are just the zeroed buffer, and the strnlen then yields a partial revision. I will take the moved count from ControllerReply::BytesMoved(command), capped by the reply's byte_size in case the controller claims more. I copy the smaller of that and the caller's size, and always set size to the moved count. An empty transfer then reports 0 instead of leaving size untouched. dumpReply runs with the copied length even when it is zero.

The interface comment needs to say that size becomes the bytes moved. The caller's comment needs rewording, since the minimum-size check now rejects blocks that stop before the revision's end. Tests should pin 90- and 91-byte transfers to an empty revision, where 90 bytes used to give "B7". The 92-byte case must still give "B700".